The campaign level list shows only "level1", "level2" and so on. The campaign archive already gives each level a readable name, so players cannot tell levels apart. Each row should show the level's name after its number. Play must still start the right level from the row.

Right now countCampaignLevels only stores the entry count from the campaign archive. The list widget adds each campaignList string as it is, so the name in each archive entry's first name is never used. I'll keep a per-level name vector beside the count, filled from the pack directory. A level's entry is the one a lookup of "level<n>" finds: the first entry whose second name matches, in any case. Duplicates are skipped, and so are leading zeros, non-digits and numbers past the count. Names keep only printable ASCII, are trimmed of spaces, and are capped at 30 characters.

I'll keep campaignList unchanged and add a separate row-text helper, because Play parses the number from the front of the text. The helper appends two spaces and the name, falls back to the bare text when there is no name, and returns empty past the list. The list sync code calls it. The test should cover a shadowed duplicate, an uppercase key, "level03", control characters and an overlong name.